SetDeviceData reports only a bool, so callers cannot tell a frame that was written but not waited on from one the device never answered, or from a write that failed. Callers and tests need to see which of these happened, so failures can be diagnosed and handled correctly.

Right now SetDeviceData returns true only when an answer matched. False covers three different cases: an unwaited send that went out fine, a waited exchange that used up its attempts with no matching answer, and a write that failed because the backend dropped, as with the stalled bridge peer. Tests have to assert false for a successful unwaited write, which reads as if it were an error. A second bool or an out-parameter would keep the ambiguity at call sites. I would rather return a small enum with Answered, Sent, NotAnswered and WriteFailed, so every caller has to say which outcome it means.

Every call site needs updating. The worker's receiver poll, the concurrency test and the benchmark should compare against Answered. The device-link tests here need the same change. The unwaited-exchange test name should say the frame was sent. Tests should also pin down that the stalled peer gives WriteFailed and that running out of attempts gives NotAnswered.